The editor window illustration does not match the real program. Its photo basket has only three buttons stacked in one column, with five thumbnails. Its canvas tool row shows arrow glyphs and a short set of buttons instead of the real labels: 좌우변환, 상하변환, -90, -5, +5, +90, 삭제, 원본, EXIF, 사진추가, +, 1:1, -, 맞춤. Readers compare these pictures with what they see on screen, so the basket and tool row should match the real layout.

Separately, every picture function repeats the same painter setup and teardown by hand. That should be tidied so each picture is drawn the same way.

Today each starter picture function starts the same way. It makes a canvas with NewCanvas, or takes an image from FramedPhoto, opens a QPainter on it, calls PrepareForArt, draws, and returns the image while the painter is still alive. The painter only ends in its destructor, after the return value has been taken. That works because QImage shares its data, but it relies on a quirk. The three-line preamble also appears in SamplePhoto, EditorWindow, EditorDecorations, EditorEffects, FrameMakerWindow, FramePieces and FrameResults.

I want a small local class that owns the image and the painter together. The constructor prepares the painter. Done() ends painting and returns the image, so each function ends with an explicit end() before the hand-off. The image member must be declared before the painter, because members are built in declaration order and the painter needs the image to exist first. That is why the private image sits above the public painter. A second constructor takes an existing QImage so EditorDecorations can paint over FramedPhoto, and the width-and-height constructor delegates to it with a white canvas. I considered a plain helper returning a pair, or a lambda wrapper. Those keep the lifetime problem, or make callers juggle two objects. I keep a QPainter reference named p in each function so the drawing code stays unchanged. While there, I fold the single-use client rectangle in EditorWindow and FrameMakerWindow into taking Window's result's top() directly.

The real fix is in EditorWindow. The basket currently stacks three buttons (사진열기, 삭제, 저장) at x offset 6, each 17 pixels tall, and draws five thumbnails starting at bx + 74. The real program has four buttons, adding 전  송, in a 2×2 grid. I lay them out at 47×19 with steps of 50 across and 22 down. The grid is wider than the old single column, so the thumbnails move to start at bx + 114 and drop to four, keeping the 72-pixel step. The mirroring of every other thumbnail stays as it is.

The tool row gets the fourteen real labels. The old width rule gave single-character labels 22 pixels and others 14 plus 10 per character. That rule badly oversizes Latin labels like EXIF or -90 and would run the row off the 600-pixel window. I split the rule on whether the first character is ASCII. Latin labels get 6 plus 5.5 per character, at least 16 pixels, so + and - stay clickable-looking. Hangul labels get 6 plus 9.5 per character. I drop the font to 9 and the gap to 2.

Edge cases: checking only the first character is enough because no label mixes scripts. The badge after the row still follows tx, so it moves with the row's end. I should check that it stays inside the window.

For testing, the pictures are probably compared against stored reference images, so those need regenerating and a visual look. That look should confirm that the four basket buttons don't overlap the first thumbnail, the tool row and badge 4 fit within W, and the other pictures render the same as before the refactor.